The remote browser only works with an FTP connection. It reaches straight into the FTP client to list folders, go up, read the current folder and rename. An SFTP session therefore cannot be browsed in the file window. The window should list, navigate and rename over SFTP as well, keeping the same folder-first ordering and icons that FTP gets.

Today RemoteBrowser and RemoteOperations hold an FtpSession and call its TIdFTP directly. F5 and "up" use RetrieveCurrentDir and ChangeDirUp, paths go through encodeText, and rename calls ftp.Rename. The FTP listing runs in one or two passes through addListingPass, and the numbering leaves out "." and "..". An SFTP session lists differently: it has no dot entries and gives modes as numbers. Reusing the FTP passes and their parser for it would not fit. So I'll have both classes hold a connection abstraction instead. It offers currentFolderText, changeFolderUp, bytesOf and remote(), and an isSftp test routes refreshViews to a separate single-listing path.

For SFTP, the new method changes to the folder and lists it once. It then walks the entries twice, folders first or files first depending on DirectoryFirst. Icons are cached per extension. Every entry is numbered, since there are no dot entries to skip, and FTPCurrentIndex is set to the number of entries added. The FTP passes keep ftp() but read the current folder through the connection. A test should check on SFTP that the order follows DirectoryFirst, that the numbering is correct, and that rename and going up still work on FTP.